Several image codecs each carry their own small helpers for reading and writing big-endian and little-endian 16- and 32-bit integers. This codec has a Word reader and a PutWord writer, the ILBM-style codec has Be16, Be32 and vector-appending writers, the TIFF codec hand-rolls U16, U32 and put16/put32, and another planar codec has a second Word. The copies differ slightly in signature and return type. The integer accessors should live in one shared place that every codec uses, so byte-order handling is written and checked once. File reading and writing must stay byte-for-byte the same.

Right now this codec reads every two-byte field through a local Word(p), which returns (p[0] << 8) | p[1] as an int. It writes through PutWord(d, at, v), which stores the high byte and then the low byte at an index into a vector. The record reader uses Word for a record's length. The image-size record uses it for width, height and the default cell size, and the cell-position record uses it for x, y, the cell width and the fill sizes. The writer uses PutWord to fill the output-control and image-size records.

None of this is wrong on its own. The same thing is duplicated across the codecs, though, each with its own spelling. One returns int, another uint16_t, and the writers variously index into a vector or append to it. I want a single header under platform holding GetBe16/GetLe16/GetBe32/GetLe32, pointer-based PutBe16/PutLe16/PutBe32/PutLe32, and an appending AppendBe16 for the one codec that builds a buffer incrementally. Each codec then drops its private copy.

The helpers take a raw pointer and don't index into a vector. That fits how the callers already work: readers hold const uint8_t* into record data or a header buffer. For writes I can pass &control[18] or &size[at]. This also lets the ILBM WriteAt use a plain four-byte array in place of a vector. I could have kept a vector-and-offset writer like PutWord, but that would force a separate stack-buffer overload elsewhere. An append-only variant would not fit writes into pre-sized records at fixed offsets.

The edge cases are about width and sign. Word returned int in 0..65535. GetBe16 presumably returns uint16_t, which promotes to int when assigned to width, height, cw and the rest, so the values and the later checks are unchanged. Those checks are length < 8, width % 8, cw % 8, and the cw == 0 && ch == 0 fallback. Nothing here ever relied on a negative result. On the write side PutWord took an int and truncated through uint8_t casts. PutBe16 takes a 16-bit value, so 2000, 1000, 2400, 0xFFFF and the rounded-up width all narrow the same way. A width above 65535 would truncate in both versions, and imgfmt_check_size presumably bounds that anyway. The record id is assembled from three bytes, so no 16- or 32-bit helper fits it, and I leave it alone.

Beyond this codec, the ILBM, TIFF and planar files each need the include and their own helpers replaced. The TIFF case keeps its runtime choice by selecting GetBe or GetLe per call. Its Layout lambdas narrow put16 to uint16_t, and the old put32 built from two put16 calls becomes PutLe32. The planar Output::Word switches to AppendBe16 on its buffer. I still need to check that nothing else in these files, or elsewhere, declares names that now clash with the shared ones in the same scope. The ILBM file's PutBe32 and PutBe16 had vector-appending overloads, and any remaining callers of those need converting.

For tests, the shared helpers deserve direct round-trip checks at both byte orders with values such as 0x0102, 0xFFFF and 0x01020304. Those checks should confirm byte placement and that reads are unsigned. For this codec, encoding a small image and decoding it again should match the input. The written bytes should match a reference file, which confirms the 2400, 0xFFFF and resolution fields land big-endian at their offsets. The existing tests for the other formats should pass unchanged.